The benchmark only measures round trips: each one uploads the operands, runs an SGEMM and downloads the result, so what it reports is bounded by transfers as well as by the GPU's arithmetic. We also want a resident workload. In it the operands go to the device once and products run back to back there, checked on the device against a passing one. We also want an option to run the products with TF32 tensor-op math. With both, a node's sustained compute can be seen apart from PCIe traffic. The device memory check, the verification tolerance and the health samples have to suit whichever workload and math mode was chosen.

Today the device thread's stages do one thing. After `prepareDevice` has made the context, recorded the version and checked that `kDeviceMatrices` copies of `storedBytes(shape)` fit in free memory, `runDeviceStages` acquires buffers, warms up, and runs `runTimedLoop` over round trips. Each product goes to a `ProductVerifier` built with the host reference and two result buffers. Several helpers used along the way sit in the anonymous namespace: `failureOf`, `failureWithMessage`, `abandoned` and `noteRoundTrip`. The loop also sets `task->inTimedLoop` by itself.

The resident workload needs its own sequence of stages. It uploads once, runs a batch of products, and checks them on the device. I'll keep that sequence in its own unit, with `runResidentStages` declared in bench/residentRun.h. `runDeviceStages` branches to it right after preparation when `options.workload == Workload::resident`. The resident code needs the same failure conversion, abandonment check and stall-limit bookkeeping, so I'm moving those four helpers out of the anonymous namespace and declaring them in the device task header. Copying them would let the two workloads drift apart. Their bodies stay exactly as they are. The header comments now say that `noteRoundTrip` can time a batch as well as a round trip, and that `timedRoundTrips` counts products too.

The health monitor is gaining a per-interval rate series. It places each sample in an interval measured from when the device's timed loop began, and it reads that start from `timedLoopStartNanoseconds`. Setting it in `runTimedLoop` alone would not be enough, because the resident loop needs it as well. So I'm adding `enterTimedLoop` and `leaveTimedLoop`. The first stores `callWatchClockNanoseconds()` into `timedLoopStartNanoseconds` and then sets `inTimedLoop`. The second only clears `inTimedLoop`. Both workloads call them. The monitor treats a start of 0 as "not started yet", and storing the start before the flag means a reader that sees the flag set should probably see the start as well.

The memory check has to follow the workload. A resident run holds `kResidentFixedMatrices` plus `residentBatch(shape)` matrices, and `residentDeviceBytes` gives the byte total for that layout. The message used to say "three matrices" outright. It now reads "%s matrices", filled with "three" for round trips and with the computed count for resident runs, so the text for the existing workload is unchanged. For TF32, I'll call `setMathMode(context, true)` right after the identity is published and before memory is queried. If that call fails, it fails through the same `failureOf` path as any other preparation failure. TF32 products differ from the FP32 host reference by much more than FP32 products do. The round-trip verifier therefore takes its tolerance from `relativeErrorThreshold(order, tf32)`, and the resident checker should probably use the same function. The report shows the workload and the math mode, and names its counter "Products" instead of "Round trips" for resident runs.

Some edge cases. A resident run returns straight from `runResidentStages`, so that path has to do its own arrival at the start gate and its own error reporting, and this needs a look. The memory message has to stay correct when the resident batch is small. When the math mode is FP32, `setMathMode` is not called at all, so the default context behaves as before.

Tests should cover these points. A default run reports and verifies exactly as it did. A TF32 run passes against the looser threshold and would fail against the FP32 one. The memory-too-small message names the matrix count for resident runs and "three" otherwise. `enterTimedLoop` stores a nonzero start before `inTimedLoop` becomes true. The moved helpers still classify library failures and track the fastest round trip as before.